The project editor and the settings window each draw their own toggle switch, so the two controls can look and behave differently and both have to be maintained. There should be one shared switch in the theme that both screens use, and the editor's tests should keep checking the model toggles through it.

This test file includes the editor-specific ToggleSwitch header and expects ProjectEditor::modelToggles() to hand back ToggleSwitch pointers. Its onToggles helper and the case that clicks the "Luna" toggle depend on that type. The settings screen has its own SettingsSwitch as well. I am merging both into one Switch under ui/theme. The editor builds its model toggles with a bare dress, and the settings view uses the same class for its switches. Once that is done, ProjectEditor's header returns QList<Switch *>, so this test has to include the theme header and use Switch wherever it names the type.

I am keeping the test's behaviour unchanged. Every toggle still carries the model slug as its objectName. The accessible name still contains the display name. Clicking Luna should still produce {"gpt-6-luna", "gpt-6.2-sol"} while the retired model is dropped. Those assertions should pass as they are, which confirms that the new Switch keeps isChecked, click and accessibleName working the way the old toggle did.